The 送信 item in the mail menu shows "Ctrl+Return" beside it, though the documented and intended shortcut is Ctrl+Enter. Users read the menu to learn the key, so it should display "Ctrl+Enter". Both Enter keys must still send from wherever the focus is.

In MainWindow::BuildMenus, m_send gets two shortcuts, Ctrl+Return first and Ctrl+Enter second. The menu shows only the first one, so the label reads "Ctrl+Return". The comment there already says the menu is meant to show Ctrl+Enter, and the test comment names 送信 (Ctrl+Enter), yet the test checks for "Ctrl+Return". So the code, the test and the stated intent disagree.

Dropping Ctrl+Return would fix the label, but it would stop the main Enter key from sending. Instead I keep both shortcuts and put Ctrl+Enter first, so it becomes the displayed one, and I update the comment to match. In the test I change Mn_MailSend's expected sequence to "Ctrl+Enter". The test probably compares against a->shortcut(), which returns the first sequence in the list. That checks the ordering that drives the label. It does not check that Ctrl+Return still fires, so asserting that shortcuts() holds both sequences would be worth considering.